The report and the lower-cost search read their numbers from wherever the analysis grid currently puts them. The middle group's target weight comes from a fixed grid row. The model's predicted values come from grid cells. The "sorted by" label follows whatever column the user last sorted on. If the grid is re-sorted or laid out differently, the report can name the wrong column and pick up a wrong target weight or wrong predictions. The report should always describe the feed-conversion groups of the loaded flocks, whatever the grid happens to be showing.

Right now `reportDataOf` sets `sortedBy` from the heading of `st.FirstSortColumn`. The flock groups in the report, though, are always the feed-conversion split. `initialFit` gets the workspace and reads each flock's predicted weight, conversion and age out of `ws.analysisGrid` through `f.gridRow` and `FlockCol[12..14]`. In `addCalibratedParts`, `TargetWeight` is read from `MiddleMeanRow` (13) of the grid's split statistics. The command-line lower-cost path has its own copy of that hard-coded row and column. All of this assumes the grid still holds the feed-conversion layout. Once the user sorts by another column, those rows mean something else.

The `SplitFlocks` value built for the report already carries what I need: each flock's group, recorded values, density and, when the model ran, its predictions. So I make the fit and the target work from it instead of from the grid. `initialFit` takes only the split. It decides the model did not run when no flock has a prediction, rather than checking `ws.ModelSkipped`. A flock without predictions gets `NotKnown` in every item. `addCalibratedFit` takes the sex choice as a plain int, so it no longer needs the workspace, and it uses `f.density` in place of `FlockDensity(ws, gridRow)`. The target becomes `middleGroupTarget(data.flocks)`. `LowerCostContext` gets the same split, so the search sees the same groups as the report. The label now reads the feed-conversion column's heading, since that is what the groups are split by.

The CLI lower-cost command needs the matching change, and the summary code has to stop trusting grid rows for the split. Tests should do these checks after sorting the grid by some other column:
- the target weight still equals the middle group's mean live weight;
- "sorted by" names the feed-conversion heading;
- the predicted fit values match the flocks' own predictions;
- the fit stays empty when no flock has a prediction.